In the mix transition tests, several tests build their own playlist instead of calling RenderPair. Each of them repeats the same four setup lines: it adds both songs of the pair to the rig as "a.wav" and "b.wav" and completes the beat grids of both entries. When that setup changes, every copy has to be edited the same way, and one copy can easily drift. I want that shared setup written once and reused by RenderPair and by these tests, with no change to what any test checks.

Today RenderPair does four things in order. It calls rig.Add for p.a as "a.wav" and p.b as "b.wav", runs Grids on p.ea and p.eb, sets the playlist entries to {p.ea, p.eb}, and renders. Four tests repeat the first part by hand because they need to control the playlist themselves. NextSongEntersAtTheBreakStartWithoutAUsablePrestart may insert an extra copy of p.ea. IrregularBeatsReLockTheNextSongAtEachBeat builds its own lines and list. MissingSongAfterTheNextStopsTheMixAtTheHandOver appends an entry with a missing file. CueingAgainFreesTheUnplayedNextSong cues songs through the scheduler instead of rendering. The duplication exists only because RenderPair combines preparing the pair with building the playlist and rendering.

I'll split out the preparation step into a helper that takes the rig and the pair and adds the two songs and completes both grids. RenderPair then calls it before setting entries and rendering. I considered giving RenderPair an optional playlist argument, but that would not fit the tests that never render, or that work through the scheduler. A preparation-only helper fits all four callers. It also keeps each test's playlist construction visible where it is read. A short comment on the helper should say it is for tests that build their own playlist.

Order matters in the first of these tests. It edits p.b.first_beat, rebuilds p.eb with MarkedEntry and sets introprefix before the setup runs. Grids must therefore still run after those edits, and calling the helper at the same point keeps that order. The helper takes Pair by non-const reference because Grids mutates ea and eb, and the tests later copy p.ea, for example into gone. Those copies must still see the completed grids, and they will because the helper modifies the caller's pair in place. The file names stay "a.wav" and "b.wav", so later references such as gone.filename are unaffected.

No test outcome should change, so the existing suite is the check. Every MixTransition test should pass exactly as before, including the parameterized cases in the break-start and irregular-beat tests. I should also search the rest of the file for any remaining copy of the four-line block that I might have missed.